When a table fails partway through the export loop and the driver carries on, the driver has no way of telling which table the failure belongs to. Today its progress callbacks fire only when the export begins, when a sheet is created and when a sheet is done. A failure raised before any sheet exists arrives with no table context. A driver such as a progress UI or a log wants to know when each table begins, so it can attribute later failures to the right table.

Inside export_each_table, the loop over source_db.sel_tables checks pause(driver) and then goes straight to count_rows for the table. If that or a later step fails before a sheet is created, the driver sees a failure with nothing before it that names the table. sheet_started only happens once a sheet exists, so it comes too late. sheet_done carries a table_index, but only on success. In the test GoingOnAfterAFailedTable, the events are just the failure message and then "done 1 1/1".

I'll add a table_started(table_index) callback to export_driver with an empty default body, so drivers that don't care need no change. It gets called each iteration after pause succeeds and before any work on the table. Calling it after the pause check means a cancelled export doesn't announce a table it never starts. I'm not reusing sheet_started because it receives a table name, fires per sheet, and misses failures that happen before sheet creation. The interface comment should say that failures reported after this call and before the next one belong to that table.

In the test, the recording driver overrides table_started and logs "table N". The expected sequence becomes "table 0", then the failure message beginning "failed in loop Table '", then "table 1", then "done 1 1/1", four events in all. That order shows the failure falls between its own table's start and the next one. The row and sheet checks stay as they are.